MIDI files do not play reliably. When a user opens a .mid file, the media framework's own live MIDI playback often starts silent: the window opens, but no sound reaches the audio server. WAV and MP3 files play fine. MIDI files should sound every time, the same as other audio, using a General MIDI sound font from the system. Pressing play before the file is ready should still start playback. A stop pressed in that interval should cancel it. If the file cannot be played, the user should see a clear error instead of silence.

Right now `setFileName` hands every path to `QMediaPlayer` through `setSource(QUrl::fromLocalFile(path))`, whatever its extension. `play()` sets the default output device and calls `player_->play()`. For .mid files this relies on the framework's live MIDI path, and that path too often starts silent. WAV and MP3 files go through the same code and play correctly, so the fault is in how MIDI is played back, not in the player wrapper itself.

My plan is not to fight the backend. I render the MIDI myself with our synthesizer into a WAV image using `renderMidiToWav` from the new MidiRender module. Then I give the player that rendered sound the same way we already give it a .wav file. Rendering can take a while, so I run it with `QtConcurrent::run` and pick up the result through a `QFutureWatcher`. The bytes go into a `QTemporaryFile` kept as a member in `midiSound_`, because the player needs a real path and the file has to stay alive while it plays. I clear the source with an empty `QUrl` during the render, so the previous file does not keep playing.

Doing the work in the background brings some edge cases. The user may pick another file before the render finishes, so every call to `setFileName` bumps a `generation_` counter. `midiReady` then drops any result whose generation is old. If `play()` arrives while `midiPending_` is set, I record `playWhenReady_`, call `reportMode`, and start playback once the sound is ready. While a play is waiting, `mode()` reports "open", so the interface shows that something is coming. `stop()` clears the waiting play and calls `reportMode`. Rendering can fail, for example on a non-MIDI file or with no sound font on the system. Writing the temporary file can also fail. In both cases I clear the waiting play, call `reportMode`, and pass the reason to `onError` rather than staying silent. The header needs the new members and the `QTemporaryFile` include.

For tests, I add "air.mid" to the data rows of the existing end-to-end sound test. It must reach the audio server, and the window must close by itself with mode "stopped", just like WAV and MP3. A separate test calls `renderMidiToWav` directly and parses the WAV. It checks that the duration lies strictly between 1.0 and 2.2 seconds, which covers the notes and their ring-out with no trailing silence. It also checks that the loudest sample is above 1000. Finally, it checks that a .wav input gives an empty result with a non-empty reason.